When a pool's token1 has no numeraire price, the abs_pl_num fallback path still builds its warning texts, such as the range debug text and the error message, even when warnings for the metrics target are switched off. This is wasted work on a path that can run often. Skip that formatting when the warning would not be emitted.

Today numeraire_price_of_token1 asks the spot oracle through get_spot_for_metrics. If no price comes back, it calls log::warn on kMetricsLogTarget and returns std::nullopt. The arguments are worked out before the call whatever the logger decides, so range.debug_text() and price.error().message() run and probably allocate strings every time. With many pools and blocks lacking prices, that cost builds up even when Warn on this target is filtered out.

The simplest fix is to guard the call with log::enabled(log::Level::Warn, kMetricsLogTarget), which is the check the logging module seems to offer, and add a short comment on why the guard is there. The return value stays std::nullopt either way, so callers see no change. A test should confirm the function still returns nullopt when the price is missing, whether the warn level is on or off, and that the warning still appears with the same text when it is enabled. Other warn sites that build costly arguments may need the same guard, which still needs a look.